The window interface that the measurement controller talks to offers no way to stop a running measurement. Code that decides a measurement must end cannot ask the window to stop it, and tests cannot check that a stop was requested. This call needs to exist and be observable in tests.

The test fake records some of the calls the controller makes on the window interface, while queries such as IsMeasuredPortRemoved just return a member. It holds counters such as m_iStartFocused and m_iClosesPosted, and list members such as m_statusIds, so that tests can assert on them. The real frame class in the other file is gaining a StopMeasurement override. That means the interface itself probably declares a new pure virtual method. If so, the fake no longer compiles until it implements the method too. I'll add an m_iStops counter next to the other counters, initialised to zero. The override only increments it, in the same style as FocusPanelStart and EndWaitCursorOnce.

A counter is better than a bool because it shows how often the stop happened. Tests can then pin down both that a stop occurs and that it occurs only once. The controller path that calls StopMeasurement still needs a look, because that decides which scenarios the new tests should cover. One likely case is a removed port, signalled through IsMeasuredPortRemoved. Another is a close that is already pending.